The pack's button-picture check only refuses a picture when there is ink under a text, and it works from zones already mapped into the picture's pixels. A picture can still put an opaque box or a non-box colour behind the dialog's labels and notes. The check should refuse any picture that shows anything other than the button's box colour under a text the screen prints, as the button is actually displayed.

Today CheckPictureClear takes a Paper and a list of TextZone already converted into picture pixels, and hands them to ZonesDrawnUnder, which counts a failure for each text with ink beneath it. That misses what the player sees. A picture is shown through some display form, possibly with opaque boxes such as the stamp's box or the tickets' grey box. So the question is what the button shows under each text, and the natural space for that is the button's own pixels.

I change the function to take a PictureShow and the buttons' ButtonTexts. It builds the zones itself with AddButtonTextZones and passes them to PictureShownUnder, whose count is added to pack->failures as before. Callers and the header declaration both need updating. Tests should pin down the stamp's zones in button pixels and check that the opaque boxes stay clear of every text on their buttons.